The controllers behind the main window reach for a global UiPrompter singleton whenever they show a message box or file dialog. That hides a dependency and makes it hard to swap in scripted answers in tests. Each controller should get the prompter it uses from whoever builds it.

Today ShellController calls UiPrompter::instance() in makeTempFolders to report a failed temporary directory. The same singleton call runs through the sound-list, pad-page, preview and setup-flow code. Every box and file dialog therefore goes through a process-wide object that no constructor mentions. A test that wants to answer a question automatically has to tamper with global state. My plan is to pass a UiPrompter& into each controller's constructor and keep it as a member. In ShellController, m_prompter sits next to m_boxParent, since the window still parents the boxes and the prompter only answers them. I prefer a reference to a pointer, because a controller without a prompter makes no sense, and a forward declaration in the header is enough.

The window that builds these controllers, and any factory or test that does, has to create or hand over one prompter and pass it along. Whoever does this must make sure it outlives the controllers. Lambdas such as the read-only question in saveSoundListAtClose capture this and call m_prompter instead of a copied pointer, so they must not run after the controller is gone. A test should construct ShellController with a fake prompter, force the temp-folder failure, and check that the fake receives the error information box and that makeTempFolders returns false.